The PDB reader quietly takes a coordinate such as "0.0ab" or "4.5x" as the number its leading digits spell, so damaged files load with plausible-looking but unchecked values. A numeric field should be its number with surrounding blanks only; stray characters inside it should no longer pass as part of a valid value.

Today the test for column-bound fields accepts a number that stops short of its field's end and reads it up to that point. It feeds "   0.0ab", "  -0 x  " and "   4.5x " and expects values from their leading digits. That is the behaviour I want to drop. Blanks padding a right-justified field are ordinary, but letters after the digits mean the field is damaged, and reading a prefix hides that. I will tighten the numeric field parsing to allow only blanks around the number, rather than treating the leading digits as the value. That parsing probably lives in a helper shared across fields, which still needs a look.

In the test I keep the same fifth atom but pad its fields with blanks only: "   0.0  ", "  -0    ", "   4.5  ". The test still expects 5 atoms, so padded fields must keep reading. The charge field "  x   " stays as it is and still pins that an unreadable charge leaves the charge unchanged. What the reader does with junk in a coordinate, whether it reports it, refuses the atom or the file, probably needs a test of its own.